The XMPP integration tests can only run against a single Prosody started by the test harness. We also want to run them against ejabberd, through a start-ejabberd script that ctest names the same way it names start-prosody. We also want to test two members signed in on different nodes of an ejabberd cluster on loopback. They should chat with each other and share a group. A node killed in the middle of a burst should lose nothing the sender saw confirmed. Today the harness cannot start a second server that joins the first one's cluster, so none of this can be tested.

Today ProsodyServer runs the script named by VELMORA_XMPP_SERVER_SCRIPT. It passes four arguments: its temporary folder, the client port, the HTTPS port and the app server URL. It waits up to 30 seconds for both ports to accept connections. dataPath() and settings() always use the object's own QTemporaryDir. That works for one standalone server. For a cluster, however, the second node needs a node name and a distribution port, and it has to find the same certificates as the first node so one CA file serves both. It also has to be told, once, which node to join.

I want a setClusterNode(node, distPort, first) method, called before the first start. It records the node name and distribution port. When a first node is given, it also records that node's data path and name to join. dataPath() returns the borrowed path if there is one and otherwise the temporary folder. settings() then picks up the right CA through dataPath(). start() appends the node name and port, and it adds the join target only on the very first start, tracked by m_started. After that, the node's database remembers its cluster, so a restart after kill() must not try to join again. A joining start only counts as ready once the script has printed "joined" after this start's earlier output, not just when the ports open. ejabberd builds its database slowly, so the wait limit rises to 120 seconds. A static isEjabberd() lets tests skip behaviour ejabberd cannot match, such as external authentication that answers only yes or no. The class comment should say it may be either server.

The cluster test should pin down three things. Messages cross nodes in both directions. A group works with members on both nodes. Killing a node during a burst loses no confirmed message. Restarting a killed joiner should come back without trying to join again.